Reading large report files is slower than it needs to be. Every line is copied into the shared line buffer, even when the whole line, with its line end, already sits in the reader's buffer, so reading costs noticeably more than just streaming the file. Such lines should be handed out without that copy. The lines seen by every caller must stay the same, including lines with CR LF, CR or no line end.

Today `readLine` always takes the general path. It copies the line into `line.bytes` chunk by chunk as the buffer refills, passes over bytes past `kMaxLineLength` until the line end, eats the LF that follows a CR, and then terminates the copy. That is needed for lines that cross a refill, but most lines lie whole in the buffer. I will first look for the line end with `findLineEnd` over what is left in the buffer. If it is found and the line fits the limit, `LineBuffer` gets a `view` pointer into the reader's storage and `text()` picks it. The old loop stays for lines that straddle a boundary, overrun the limit or end the input, and it must reset `view` to null on both of its returns. One edge case needs care: when a CR is the last byte in the buffer, checking for its LF calls `hasByte`, which refills the buffer over the line. So that one line is copied before the check.

A view is only valid until the next read, and any caller that reads `line.bytes` directly breaks. The template reader in the config code checks `bytes[0]` and must use `text()`. Other users of `bytes` still need a look. The test should build input around the 262144-byte buffer: 2570 CR LF lines of 102 bytes, then "abc" whose LF arrives with the next refill, then a line across the next boundary, then an unended "last". It should match `readAllFromMemory`, check that every view lies inside the storage, and count exactly three copies.